Some lines in the configuration fuzz harness run past the project's line width. Each is an `if` that holds a long condition and a `FuzzFail` call on one line. They make the file inconsistent and hard to read in side-by-side review. They should be wrapped to fit, without changing what the harness checks.

The harness loads a configuration record and then uses it the way the program does. It checks that `GetText` returns the entries of `LanguageTable` starting at `gConfig.languageBase`. It checks that `statisticsFileName` is terminated and not empty, and that `DisplayFileName` points inside the name. Two of these checks put the condition and the `FuzzFail` message on one line that runs past the width used elsewhere. The displayed-name check just after them already puts `FuzzFail` on its own indented line. I am following that form and not rephrasing the messages, because the failure texts are what someone reads when the harness trips.

This is a layout-only change. The conditions, the bounds such as `kLanguageEntries - 200` and `kStatisticsFileNameSize`, and the message strings stay exactly as they are. Other files that have the same long lines, such as the statistics-load harness and the window code, get the same wrapping. Nothing changes in behaviour, so no new test is needed. The harness only needs to build and run as it did before.